Today a grid form's layout file that is missing, unreadable, not well-formed XML, or has a blank or bad row count is either refused quietly with a log line or half loaded. In the malformed case the form goes on with whatever rows and captions were walked before the problem, and the operator is never told. A layout that cannot be read whole should instead stop the form with a message that names the file and gives the cause (not there, damaged, and so on). Reading should also be bounded in size, so a huge file is not swallowed.

Right now readGridLayout returns an optional plus a `complete` out-flag. A missing or unreadable path gives nullopt. A parse failure, a blank CountRows, or a count that does not parse or falls outside 0..kMaxGridRows all return the layout built so far, with `complete` left false. For a count that does not parse or falls out of range, SumRows is even set to that string before the early return. GetXMLControl then applies that partial layout to the grid and returns false, which only reaches the log. That is how a half-read layout ends up in front of the operator.

I want the reader to raise instead. The file comes in through qx::readNeededFile with a size cap and the words "报表格式文件【…】不能读取！", so missing, oversized and unreadable files carry their cause from that helper. A parse failure or a bad count throws qx::ReadError with WriteCause::Damaged and the same words. Throwing fits better than a richer return value, because the help-file and policy readers are moving to the same raising helper, and the form side already stops on failure. SumRows gets assigned only after the count validates. Blank or absent CountRows now fails toInt and counts as damaged too. The check also covers a second SZ, since its count is validated the same way. The return type becomes a plain GridLayout, and GetXMLControl drops the optional and the complete flag. It still returns false for an empty file name but otherwise true. Whatever catches the exception up the call chain still needs a look, to be sure the form really stops.

Tests should pin each case to its cause: a missing file gives "文件不存在". Truncated XML, an empty file, a blank count, no count, letters, a negative count, 10001, and a bad second SZ all give "文件内容已损坏". The test should also check that the grid keeps nothing from a partial walk. The old expectations that a missing or blank layout just returns false go away.